PrivateUserFolders makes, owns and removes its own temporary root folder by hand. It has its own mkdtemp call, a destructor that removes everything, and deleted copy operations. That repeats what a shared temporary-folder helper should do. The class should still work as before, with less code of its own to keep right.

Today the constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp and throws a runtime_error if that fails, then stores the path in m_root. The destructor calls remove_all with an error_code and swallows any failure. The class deletes copying so the folder is not removed twice. All of that is generic temp-folder handling that has nothing to do with redirecting HOME, XDG and TMPDIR. The project has a TempFolder type, which I plan to make m_root. Its destructor then does the removal, and the class no longer needs a destructor or deleted copy members. I still need to check that TempFolder itself forbids copying, since PrivateUserFolders will take its copy rules from it.

The "home" path is built in both the constructor and WrittenToHome, so I'm adding a private Home() helper. SettingsFolder now goes through m_root.Path(). TempFolder's naming and its failure behaviour probably differ from the old "tolvan-run-XXXXXX" pattern and runtime_error, so I should confirm nothing depends on them. A test should check that the environment variables point inside the root, that WrittenToHome still lists files written there, and that the root is gone after destruction.